The benchmark reports the median, CPU and longest time for loading one iteration's saved frame onto the plates. It does not say where that time goes. When frame loading is slow, or the delay from the engine's write to the plates is well above its target, there is no way to tell which part is to blame: putting the design text onto the plates, colouring the stresses, or applying the displacements. The report should break the frame load down into those three parts, each given as a median, so the costly part can be found and worked on.

Today the benchmark times each saved frame as a whole, collecting loadWall and loadCpu per iteration and printing the median, CPU median and longest frame load. A frame on disk is really three pieces, read through IterationReview::frameFile with a suffix: the design text (".txt"), the von Mises stresses (".vms") and the node displacements (".ndp"). The whole-frame number cannot say which piece is heavy, so I want a second pass over the same iterations that times each piece alone.

For each k from 0 through run->currentIteration(), I read the three files with a small helper lambda. If a file will not open it returns an empty QByteArray, so a frame missing one piece is timed as an empty load and does not abort the run. I time each call on its own with a QElapsedTimer that I restart between calls: review->applyDesign on the text decoded from UTF-8, ResultDisplay::loadStresses on the mesh, and ResultDisplay::loadDisplacements with mesh->areDisplacementsShown(), so the displacement step follows the same visibility state the viewer is in. That needs the resultdisplay header. I time the parts in their own loop rather than splitting the existing timing inside the frame-load path. That keeps the whole-frame figures as they are, but the file reads fall inside each timed span, so the reading is measured along with the applying.

The three medians are printed just under "longest frame load" as indented "of it:" lines with no target, "(-)", in the same column format. This second pass runs after the first, so the files are probably warm in cache. That matters, because the reads are inside the timers. The parts will not add up exactly to the whole-frame median, since the whole-frame path probably does its own reading and other work. Each part's median should stay within the whole, and an empty part file should give a near-zero time.